Flares, fades, titles, credits and the frame clear are drawn over the picture on the caller's thread alone, after the threaded walk has finished. The tracing threads sit idle during that time, so drawing grows slow once several overlays stack up in a frame. These picture overlays should also be drawn on the tracing threads, both the ones drawn before the walk and the ones drawn after it.

At present renderFrame runs the walk on the renderer's pool. When scene.flaresEnabled is set, it then calls drawFlares with the view, target.picture and the caller's context, so the flares are drawn in one piece on the calling thread. I am adding a PicturePasses object that collects picture operations and runs them on the render pool. The show will own one for the whole run, next to pool and renderer, and will hand it in through FrameTarget::passes. Within renderFrame I run whatever sits in the passes (the clear and anything else meant to go under the walk) on target.picture before the walk starts. Afterwards I queue the flares into the passes through addFlares, and I do not draw them directly. It is probably the show's job to then queue the fades, titles and credits and to run the post-walk batch, and that still needs a check on the show side.

Callers that set no passes still have to get their flares, so in that case I build a local PicturePasses on renderer.threadPool(), add the flares to it and run it right away. Flares disabled now means an early return. I also have to change drawFlares into addFlares and add the passes field to FrameTarget. Tests should check three things. A frame with no passes gives the same pixels as before. The pre-walk passes draw under the walk. Flares queued on the shared passes are not drawn until the owner runs them.